A window host that keeps sending events or file requests but never answers the operation being waited on is never treated as hung, so the program can wait on it forever. Each operation should give up after its time limit, whatever else arrived meanwhile, and then restart the host.

Right now HostLink::wait_for pushes its deadline out by `timeout` whenever read_available brings anything into the inbox. The idea is that any frame proves the peer is alive. The `silence` setting in WindowHostTiming is described the same way: a host that answers nothing at all for that long is hung. The flaw is that a host stuck in a loop that emits theme events, unrelated answers or file requests keeps renewing the deadline without ever answering. I could add a second cap on top of the rolling deadline, but that adds a new knob without need. It is simpler to make `timeout` a fixed limit counted from the call. Frames that arrive meanwhile still get read and queued in order, and `serve` still handles file requests. They just no longer extend the wait.

request in the shell sends the operation and then waits, and it passes the full timeout to both steps. I'll take one deadline for the whole operation and give await_answer only what is left, clamped at zero. The header comment, the `silence` comment, the `hung` comment and the diagnostic text all need rewording from "silent" to "no answer in time". For tests, I want a socket pair whose peer sends other frames well past the timeout and only then the answer. The wait must fail with "no answer in time", the link must stay open, and the other frames must stay queued. The fake host can get a "repeat <count> <ms>" mode for end-to-end checks.